The crash report for a C++ exception says nothing about where it was thrown, so the stack in the report often shows only the boundary that caught it. Once a report has been sent, it also stays in the report file. What each kind of error leads to (report, minidump, error box, ending the process, exit code) is decided inside the Windows glue, where it cannot be tested. On top of that, a report cut to the size cap can carry a marker naming the wrong cap. I want these rules made explicit and testable, and the report made more useful.

Right now the header describes a report as data and as text. AppendCapped keeps the file under kCrashFileCap, and a once-per-run check stops repeats. Everything else belongs to the Win32 side. That includes choosing between a box, a report, a dump or a silent exit. The cut marker in AppendCapped is a function-local static built from the first `cap` it sees. A later call with a different cap therefore writes "[report cut at N bytes]" with the old N. Since the marker is what tells a reader the cap, I'll build it per call.

I want the cutting logic to live in one place, so I'll pull it out of AppendCapped as CappedReport. The pipeline can then compute exactly the text that was filed. After a successful send it can take that text back out of the file with RemoveFiledReport. The removal has to be conservative. It matches only where the text starts a line, so a copy inside another line doesn't count. If the same text was filed twice, only the first copy goes. An empty `filed` string never matches. It returns false and leaves the contents alone when the report is no longer there, which happens when older reports were cut since. Matching the exact filed text is simpler than parsing the file back into reports and comparing them. Matching at a header boundary would also be too loose.

For the decision I'll add CrashCircumstances and CrashDecision with a pure DecideCrash, and the Win32 glue will just follow the decision. The origins are a boundary catch, a fatal C++ error (terminate, pure virtual call, invalid CRT parameter) and an unhandled structured exception. A boundary error lets the program go on. The first one reports and shows a box, or only reports when headless. A repeat does nothing, and once a fatal error is already ending the process, a late boundary error adds nothing. Fatal errors always end the process, but at most one box is shown for that end. Exit codes get names: 6 for a command, and fail-fast 0xC0000409 for a fatal C++ error with a window. The remaining combinations still need careful thought when I fill in the body.

I'll add `thrownAt` to CrashReport, formatted as a "Thrown at" block after the exception section and before "Code around". It will use the same frame formatting as the thread stacks, so that formatter becomes shared. The Win32 request probably needs the captured return addresses passed through. Tests should cover several things. They should check where the block sits in the output, and that each cap gets its own marker with CappedReport agreeing with AppendCapped. They should cover every RemoveFiledReport case above. They should also include a table of circumstances against decisions for DecideCrash.